Several benchmark sources have statements that run past the project's line-length limit, mostly the lines that set Google Benchmark counters. The formatter's check flags them and they are awkward to read. Wrap them to the limit without changing any behaviour.

In this file, BM_VertexBuilder and BM_OpenMeshAddFace each end by setting state.counters["faces/s"] to a benchmark::Counter. The counter takes the face count from l.counts.size() and uses kIsIterationInvariantRate. Each statement sits on one line that is wider than the column limit the formatter enforces. The same kind of overrun shows up in the other benchmark files: counter assignments, a couple of long for-loop bodies, and some declarations. So this is a formatting pass across the benchmark sources, not a fix to logic.

My plan is to break each statement after the assignment and indent the Counter construction as a continuation line. That is the shape clang-format produces on its own, so a later format run will leave the result alone. Rewording the counter names or pulling the values into locals would also shorten the lines, but either one changes more than layout and could change the benchmark output columns, which I do not want. Tokens stay identical, so there is nothing to test beyond checking that it still compiles and the counter names read the same. The code inside the OpenMesh #endif guard needs the same wrapping.